Today the console's press command holds a steering-wheel button only once, so there is no way to act out a double press or a press-and-repeat pattern against the virtual board. There is also no command to switch the head-unit screen in the opel scenario on or off. I want press to accept further holds, each after a pause, up to a sensible limit, and a "screen on|off" command, so these behaviours can be exercised.

Right now the Press command carries a lowercase button name and one duration_ms. The parser takes the last word as the milliseconds and joins everything between the keyword and it into the button name. To express more holds, I give Press a vector of Button_Hold entries (pause_ms, then hold_ms), reusing the struct the board model declares so the model can take them as a span without conversion. The grammar becomes press <button> <ms> [<pause ms> <ms>]..., so the button is now the single word after the keyword. Otherwise the parser could not tell name words from numbers. A word count that leaves a pause without its hold is an error. max_press_ms now bounds pauses as well as holds, and a new max_press_holds of 8 caps the total, so one line cannot queue an unbounded pattern. The parser's static_assert ties that 8 to the help text.

Screen is a new variant alternative carrying a bool, so every visitor over Command must handle it. The virtual board's run gets a branch that returns an error outside opel. The summary and usage text need the new forms. Tests should pin down that "press next 100 50 100" yields one extra hold, that a dangling pause or a ninth hold is rejected, that values outside 1..max_press_ms fail, that screen accepts only on or off, and that the reply lists each pause and hold.